When a VFX package passes the initial check and is listed, but one of its parts claims a size that runs past the end of the file, sending it ends with a message that blames the connection or reports an unexpected error. That sends users hunting for a printer problem that does not exist. The pass should end on the finish page, telling the user to select the QZK-8n VFX file. It should not offer a retry. No part should reach the printer. Next should lead back to the package page with the chosen path still filled in.

Right now `GetFailMessage` returns 0 for codes that have a retry message and maps 6 and 7 to their own texts. Everything else falls through to a split on the error kind: host-side errors get `kUnexpectedError` and the rest get `kCheckConnection`. The code for a part lying outside the package (`kPartOutsidePackage`) gets no special handling, so it lands in that generic split. Neither text is right, because the fault is the package file, not the printer or the link. A damaged package will fail the same way on every attempt, so a retry box would only loop the user. The fix is to map that code to a message asking for the correct VFX file. The comment there should say that the finish page's Next then leads back to the package page. I still need to check that the route for this message really does navigate there and keeps the path in the edit field.

There is an edge case in how the package gets this far. The area the package check covers does not include the header word that holds the main part's size. A size word of 0xFFFFFFFF is therefore accepted, the package is listed, and the problem only shows up once sending starts.

The routes test should build such a package by setting the first component's size word to 0xFFFFFFFF, go to the list page, and press Next. It should then pin down several things: the finish page shows the select-package text, the modal count is unchanged so no retry box appeared, only the status request was sent, and a further Next settles on the select-file page with text 1031 equal to the original path.